The program state is being broken into parts: services, view settings, colours and tools. Until that lands, the shell tests in this file do not compile. They build a single state object and hand it whole to the document manager. They need to build against the split state and still check that Save As round-trips a pattern and that the Open dialog starts in the last folder used.

In this file, a single `CProgramState` is currently passed whole to `CDocManager` and to `CVespiraDoc`. The Save As test builds a second `CProgramState` from the fake UI so it can read the saved file back into a fresh document. The folder test builds a plain `CDocManager(state, ui)`. The document manager now takes the services and a view context separately. The other test fixtures have already moved to `CTestProgram`, a test helper with `services`, `view` and a `View()` accessor.

I am following that same pattern. The extra program uses `CTestProgram`, and the manager gets `state.services, state.View(), ui`. I am not building the parts by hand in each test: one helper keeps the fixtures consistent, so the next change to the split only touches one place. `CVespiraDoc` is still constructed from the whole program object, the same way the other fixtures do it.

The assertions stay as they are. The read-back check `m_nXPoints` == 51 and the last-folder check should pass without any edit, and that is what shows the refactor changed nothing these tests can observe.